The connection settings dialog lets the user set host, port and the info connection, but gives no way to choose whether the program reconnects by itself after the server connection drops. Users who want to turn automatic reconnecting on or off have to do it elsewhere or cannot do it at all. The dialog should show this choice, preset from the current setting, and keep it after "speichern".

Today TForm_IP builds a label and an Info_CheckBox below the host and port fields. It fills them from Form.ServerHost, Form.ServerPort and Form.InfoMode. On "speichern" Button2Click takes those values over and calls Form.Bahn->SaveParameters(). The reconnect switch is Form.Seite.AutomatischNeuVerbinden, which belongs to the side settings rather than the general parameters, so the dialog has no place for it yet. I'll add a second label, "Automatisch neu verbinden", and a checkbox in the free row between the info checkbox (y 144) and the buttons (y 192). The checkbox gets an object name so tests can find it.

The checkbox is preset from Seite.AutomatischNeuVerbinden in the constructor. Button2Click writes it back. Because the flag lives in Seite, saving parameters alone would probably lose it, so I also call SaveSideSettings after SaveParameters. "abbrechen" must leave the flag untouched. The header comment on Button2Click needs updating to mention the reconnect option and the side file. A test should open the dialog, check that the box reflects the current flag, toggle it, press "speichern", and confirm both the form state and the persisted side settings.